When the program runs as root on behalf of another user, it tries to create missing subfolders of the program folder as that user, reaching them by full path. If that user cannot get to the program folder along its path, for example because a parent folder is private to root, the folder is never created and the writability check fails. The folders should be created inside the exact folder that passed the ownership check, whether or not the starter can reach it by name.

In RunStartup, when root works on a folder owned by the starter, each missing subfolder is made by calling ::mkdir on pf + "/" + sub while an ActingAs for ProgramFolderAccount() is in effect. That mkdir resolves the whole path with the starter's rights. If any ancestor is closed to him, such as root's own 0700 folder, the path lookup fails and nothing is created. CheckWritable then only reports a problem. The path is also resolved again after the check, so it may not lead to the folder that was actually checked. I will walk pf with HeldFolder::Walk as root before taking on the starter's identity. Then I will create the subfolder with ::mkdirat on held.Fd(), so the new entry lands below the held folder and the starter needs no search rights above it. If the walk fails, nothing is created, and CheckWritable still reports the folder. While I am here, I will put the fs_identity include in alphabetical order and replace the dense ternary around NoteProgramFolderOwner with a plain if; that part does not change behaviour.

Tests need care with global state. The root-only startup test should set the starting user to nobody for the passing case. Its reset should clear the starting user and the noted owner as well as the folder problem, so later tests do not inherit them. A test should confirm that the log folder gets created inside a program folder that sits below a folder only root can enter.